Several data-driven test tables break a single QTest::newRow chain across lines. Some start the stream after the row name and some keep it on one line, so they read unevenly. The rows should keep their name, row text and banner text together on one line where they fit, so cases are easy to scan, with no change to the test data.

This table lists rows named "sending", "copying" and "receive". Each row streams a name, a row string made of title, caption and buttons split by '|', and a banner string. "receive" already sits on one line. "sending" wraps its banner onto a second line, and "copying" wraps right after its name. I want to join the first part of each row back onto the newRow line. For "copying" the banner for the sharing state can stay on its own continuation line, because that row is long and joins the nbsp string into the speed text. The companion test files get the same treatment. There, rows that began with the name alone on a line and the data on the next now start the data on the newRow line.

This only moves whitespace. The literals, the nbsp concatenation and the order of columns stay exactly as they are, so the expected strings compare the same. The main risk is an editing slip, such as dropping a << or breaking the "…" or "·" characters. So the check is that the file builds and every data row still runs with the same tags and passes as it did before.